On Unix, the program reads and rewrites its settings file wherever the path points. It does not check who owns the file, who else can write it, or whether it is a link. If someone plants that file, the program takes in their values and writes into their target. The program should use only the user's own plain file that nobody else can write. For anything else it should fall back to the defaults and leave the file untouched. Its own writes should also leave a file that only the owner can write, even under a permissive umask. Otherwise the next start would reject its own file.

Today `SettingsFile` takes a path and a section name and offers `read` and `write`. The existing tests cover GBK content, CRLF line endings and failed replacement. As far as I can tell, nothing looks at the file's owner, its mode, or whether the path is a symbolic link. So the settings probably come from, and go to, whatever sits at that path. The single-instance guard is getting the same treatment for its socket and lock files: it uses `lstat`, compares the owner with a user id, and checks the file type. I want the settings file to follow the same rule.

The rule I'll apply is this. The file counts as the user's own only if all of the following hold:
- `lstat` on the path shows a regular file, so a link fails even when it points at the user's own file.
- Its owner is `getuid()`.
- Neither group nor others have the write bit.

Read permission for others stays fine, so 0644 passes as well as 0600. I'll expose this check as `isOwnFile()`. When it fails, `read` returns the caller's default and `write` returns false without touching anything. That includes not following a link to its target and not replacing the link itself.

The second half is about the program's own writes. If the file is created under the process umask, a umask of 0 would give a group- or world-writable file. The next start would then refuse it and quietly lose the user's settings. So the write path has to set the permissions explicitly, owner-writable only, instead of inheriting them. That also applies when the replacement is made through a temporary file and renamed into place, which probably needs a look where the failed-write case is handled.

Edge cases the test table pins down:
- 0644 and 0600 are accepted.
- 0664 and 0646 are refused.
- A link to a 0644 file owned by the user is refused. The test checks that the path is still a link afterwards and the target's bytes are unchanged.
- "Another user's" file only works when running as root, since only root can `chown` to 65534. That row is added only when `getuid()` is 0.

Each row checks five things: `isOwnFile`, the value `read` gives back (the file's "2" against the default "3"), whether `write` succeeds, the exact bytes left in the target, and whether the path is still a link.

A separate test sets the umask to 0 around construction and writing, then restores it. It checks that no group or other write permission ends up on the file, and that reading it back yields the written value. That second check is what ties the permissions fix to the "read again at the next start" promise. All of this sits under `Q_OS_UNIX`, with the needed `sys/stat.h` and `unistd.h` includes, because owners and mode bits are POSIX matters.